A PSD header or layer that declares huge dimensions, such as widths and heights near or above 0x7FFFFFFF, should be rejected cleanly before any memory is allocated for it. Today, for raw (uncompressed) data, the row table is sized from the declared row count without checking that the file can hold that many rows. The size checks also multiply row length by row count, which can overflow. A small malicious or corrupt file can therefore cause a huge allocation or pass the size check when it should fail. A bad layer should be skipped, not abort the whole read.

In ReadRowTable, when Compression is 0, I fill Table with Rows entries straight away, so a declared row count in the billions allocates before anything checks it against the data. RowsFit then computes RowLen * Rows, and in the RLE case MinRowBytes(1, RowLen) * Rows, both compared against left. With sides up to 0x80000000 and 16-bit multi-channel data, those products can overflow int64 and wrap, so the check can pass wrongly. It never guards against a negative left either. The trailing "+ 0" in the RLE expression is unclear and does nothing.

I'll reject in ReadRowTable before the assign if RowLen > 0 and Rows > (Limit - In.Pos()) / RowLen. A negative remaining size also rejects. In RowsFit I'll get the least bytes a row can take from MinRowBytes(Compression, RowLen), which probably covers raw and RLE alike. I'll bail out if left < 0 or Rows > left / least, using division so nothing overflows. Raw data then passes, and RLE still compares the table sum against left. Tests should cover both compressions at sides 100000, 0x7FFFFFFF and 0x80000000 and expect an abort. A 0x7FFFFFFF-wide layer should be dropped without aborting the read.